On the stack page, holding a layer button swaps the picture for that wavelet layer. Nothing tells the user what the red and green in that view mean. While a layer is held, the view should explain its colours. Letting go must bring the sharpened picture back exactly as it was.

Right now the pressed handler saves DisplayBitmap into Unfiltered_Reference_Image, calls wavelet::PreviewLayer and then Show(). The released handler copies the saved image back and calls Show() again. Show() paints the bitmap into a QImage and draws overlays on it. It has no idea a preview is active, so it cannot add a legend. I'll keep a previewing_ flag on the controller. Pressing sets it and releasing clears it. When the flag is set, Show() draws a yellow line of text near the area origin: "Red=decreasing , Green=increasing (*when layer is enhanced*)". The origin is clamped at zero so the text stays on the image. I draw on the QImage rather than into DisplayBitmap so the session bitmap never picks up the text.

The test should press Layer1button and check that DisplayBitmap has a blue component of 0 at (50, 50). The previewed layer should carry no blue, and yellow text adds none either. It should then release the button and check that DisplayBitmap equals the copy taken before the press. That proves the picture comes back intact.